In the fuzzed-PDU test that checks nothing escapes the inbound directory, the final check on the data directory's subdirectories is hard to read. It is one long braceless statement with three repeated filename comparisons. It should be tidied into clear, braced code that checks the same thing, so failures are easier to follow.

Right now the test walks `data_.path()` with `fs::directory_iterator`. For every entry that is a directory, it asserts that the filename is "MMS-IN", "Logs" or "Private", and streams the entry's path on failure. The loop and the `if` have no braces. The condition calls `e.path().filename()` three times and compares a `path` to string literals each time, so the expression wraps awkwardly. A matching cleanup elsewhere adds braces around a single-statement `if` in the tshark comparison test, so the aim seems to be consistent bracing in the tests.

I'll brace the loop and skip non-directories early with `continue`. I'll pull the filename into a `std::string` once and compare that against the three names. This keeps the behavior the same: files are still ignored, the same three directory names are allowed, and a failure still reports the full path. I'm choosing a plain string over keeping the `fs::path` comparison because it makes the intent obvious and avoids repeated calls. No other code needs to change, and no new test is needed, since the assertion stays the same.